The comment on maxDatagramsPerPoll only waves at "tens of thousands of datagrams per second" and "a millisecond or so". It should show how those figures follow from the per-poll limit and the poll interval, so a reader can check the limit and redo the sum when either value changes.

Each poll reads at most maxDatagramsPerPoll (256) datagrams from a socket, and polls run every pollIntervalMs (5 ms). The current comment gives the right idea but not the sum behind it. I want it to state the numbers. 256 datagrams every 5 ms is about 51,200 a second, so I round to roughly 50,000 and note that this is far above what a simulation sends. For the latency side, I'll work from a cost of 2 to 3 µs per datagram. At that rate a full poll of 256 takes about 0.5 to 0.8 ms, which supports the claim that a flood cannot delay the link's queued sends by more than about a millisecond.

The wording should tie the throughput figure to the 5 ms interval, so anyone who changes pollIntervalMs or the cap sees that the comment needs redoing. Only the comment changes. The constants keep their values and behaviour is unchanged, so no test is needed for this part.